Property dialogs have to change several things at once: add or delete events, change a tempo value, put a track on another channel, rename a track, move it in the track list. Today every document edit records its own undo step, so such a dialog would leave a trail of separate steps. Cancel also has no way to put the song back as it was. What is wanted is that everything a dialog changes becomes one undo step when confirmed. On cancel, the song returns to its prior state, including each track's visibility, selection, mute and mixer volume, and the undo step from before still works.

Right now each public edit on the document opens its own EditScope and commits with UndoEdit. For example, deleteEventEdit finds the partner, calls song.deleteEvent, trims the song's end with endAtLastEvent and records a step. The snapshot machinery already writes a pending file ending in ".new" before an edit. keepPendingSnapshot renames it into place and dropPendingSnapshot deletes it. Nothing ever reads it back, so an edit cannot be undone mid-flight.

The dialog will hold one EditScope with a snapshot for its whole life. It commits that scope with its own undo type on accept and rolls it back on cancel. To make that work, the document needs edit operations that behave like normal edits, stopping the player and sending notices, but commit with UndoNothing. I'll add insertEvent, setEventValue, setTrackChannel, renameTrack and moveTrack. I'll split the body of deleteEventEdit into removeEvent, which records nothing. deleteEventEdit then becomes a thin wrapper that opens its own scope, calls removeEvent and commits UndoEdit on success, so its callers see no change. I prefer primitives inside one outer scope over letting each dialog edit record a step and collapsing them afterwards, because the scope already knows how to combine notices and defer the restart of playback.

Rolling back means reloading the pending snapshot file into the song. The file loses things that are not part of the MIDI data. Each track's flags (shown, selected, muted) and volumePercent are the obvious ones, so I'll record them per track index when writing the snapshot. The subtler loss is lastAddedEvent and endBeforeAdding_. After song.clear() and loadFile, every event is a new object, so those pointers would dangle. forgetEventReferences has to run first. Then I'll find the matching events again by place: the track index, the index within that track, the event kind and the tick. I'll only accept a match if kind and tick agree, and fall back to null otherwise. endBeforeAdding_ is restored only if it was the last event of the added event's track at snapshot time, and then it is re-pointed at that track's last event. That way the undo of an earlier note addition survives a cancelled dialog. The user's path has to be kept across the reload, because loadFile would set it to the snapshot's path. refreshNoteFlags runs afterwards, and the pending state is dropped along with the file.

On edge cases: if the snapshot cannot be read, restorePendingSnapshot returns false, and EditScope::rollBack passes that on. When rollBack returns false, the dialog commits what it has as a step. Track lists that change length are handled by restoring only over the shorter of the saved list and the loaded track list. The pending state is reset in both keepPendingSnapshot and dropPendingSnapshot so it never outlives its file.

moveTrack calls the song's moveTrack and then keeps editTrack on the same track. If editTrack is the moved track it follows it. If it lies between the two places it shifts by one toward the gap. The pending transposition refers to tracks by position, so I'll clear transposeAmount, transposeSteps and transposeClipped_. setTrackChannel rewrites the low nibble of the status byte of every channel-family event, makes the track's channel list just that channel, and refreshes note flags, because drum drawing depends on the channel.

Tests should cover these cases. A rolled-back scope should restore events, track order, flags and volumes. lastAddedEvent should point into the reloaded song, and undoing it afterwards should still work. deleteEventEdit should still record exactly one step. moveTrack should move editTrack correctly in both directions, and out-of-range indices or channels outside 0..15 should return -1.